The desktop program should remember the folder it monetized last, so it can start there next time. It should keep this in the same settings file as the sign-up values, under "lastfolder". Today the store knows only the four sign-up values, and every save rewrites the file with just those four. So whatever else the file holds is lost. Storing the folder must not drop the partner and software IDs, and saving the IDs must not drop the folder. A settings file that is present but unreadable must be left for the user to repair, not replaced.

Right now `SettingsStore::Load` reads the file, rejects it if the last line has no newline, and parses the "name=type:data" lines itself into a `std::map<std::string, Value>`. It skips blank lines and lines starting with '#', and trims a trailing CR. `Save` builds the text from scratch: a header comment, then `signedup`, `partnerid`, `softwareid` and `targetlanguage`. It writes this through a `platform::PendingFile` beside the target and commits it with mode 0600, so a crash never leaves half a file.

Because `Save` writes only those four lines, any other key is wiped every time the IDs are saved. A naive setter for the last folder would have the opposite problem and wipe the IDs. The file therefore has to be read, changed and written back as a whole, whoever does the writing. I'd rather keep one file than add a second one or widen `Settings`. `Settings` is what `Load` and `Save` exchange with the sign-up code, and the folder has nothing to do with sign-up.

My plan is to move the line parser out of `Load` into a shared helper. It takes the text, fills a `Values` map, and on failure reports which line is not a setting, with the same message `Load` gives today. A reading helper returns the map only for a regular file that is non-empty, ends in a newline, and parses cleanly; everything else gives nullopt. A writing helper takes over the folder creation, the error text, the pending-file write and the commit from `Save`. It writes the four sign-up keys first in their familiar order, then any other keys in map order. That way a file holding just the IDs comes out exactly as it does today. `Save` then becomes read, overwrite four entries, write. Two new members sit on top of the same helpers: `LastFolder` and `SaveLastFolder`.

There are several edge cases. In `Load`, `pos = end + 1` only worked because the text always ends in '\n'. Now that the parser is shared, I'll set `pos` to the text size when no newline is found, so the loop cannot wrap around. `Save` on a missing or unreadable file falls back to an empty map and writes the four values, which is what it does now. `SaveLastFolder` is stricter. If the reading helper gives nothing but `platform::PathExists` says something is there, it returns false with a "cannot be read" cause and leaves the file alone, because rewriting it would lose the IDs. `LastFolder` returns empty for no file, an unreadable file, or a `lastfolder` entry whose type isn't "sz". The folder goes through `Escape`/`Unescape`, so a newline in a path cannot break the line format.

The header comments for `Save` and the two new members need updating to say that other values are kept and that a damaged file is left alone. `Load` keeps its behaviour and its messages and simply calls the shared parser. The existing tests for `Save` should still pass unchanged, since the fixed key order keeps the output byte-for-byte the same when only the IDs are present.

For tests, I want one sequence against a fresh folder. Start with no file and an empty result. Then save a folder containing a newline, read it back, and check it survives a `Save` of the IDs. Save a new folder, then `Load` and check the IDs are intact. Then compare the exact file text, with the four keys in order followed by `lastfolder`. Finally, a file with a garbage line must make `SaveLastFolder` fail, keep its contents byte for byte, and yield an empty `LastFolder`.